The command-line programs exit 0 even when their results never reach standard output, for example on a full disk or when the reader of a pipe has gone away. A lost answer must not look like a complete one. Each program should report the reason on standard error and exit non-zero.

Today TerminalOutput::writeData returns -1 when fwrite comes up short. It ignores the result of fflush, and it keeps no record of why a write failed. QTextStream buffers on top of the device and drops that -1 silently, so main returns whatever status the tool chose. I want the device to remember the first errno, falling back to EIO when errno is zero. I also want a flush of the FILE that checks both fflush and ferror, because a failure can surface only at the final flush. Checking status inside every tool would spread this check everywhere. So I'll add one helper, outputStatus, that flushes the QTextStream, then the stream, and either passes the status through or prints the strerror text on err.

The helper keeps a status that is already a failure and turns 0 into 1. I still need to wire it into each tool's main and the help path, which currently writes through a bare QTextStream(stdout). A test should write to a full device or a closed pipe and expect status 1 and the message.